The colour plot and calibration wizard dialogs run as bare dialog procedures. Their canvas, preview kind, selection and calibration values live in the shared desktop state, and the wizard reports a cancel through shared text. Callers should open each dialog with explicit inputs. The plot should own its canvas while open, and the wizard should say plainly whether the user accepted.

Today the header exports ColourPlotProc and CalibrationWizardProc as CALLBACK procedures. The implementation reaches into DesktopState for everything: plotCanvas, plotPicture, largePreviewKind, selection, calibration and instance. GetScreenCalibration launches the wizard with DialogBoxParamA, then asks WizardWasCanceled about state.sharedText to learn whether to refresh the screen value fields. Every caller needs the whole desktop state, and the cancel result travels through a text buffer. The main window is moving to a small wrapper class and the printer and about boxes to Show-style entry points, and this header should follow.

I replace the procs with ShowColourPlot and ShowCalibrationWizard. ShowColourPlot takes the owner, the instance, the kind (1..5), a TestSelection and a CalibrationValues reference. ShowCalibrationWizard takes the owner, the instance and the values, and returns bool. On Accept, measured values go in with -1 for inks not measured, config.qrv beside the program is written, and the user is told if that write fails. Cancel must leave the values untouched. The header now needs app_state.hpp for these types.

Callers of the old procs need updating, and plotCanvas and plotPicture probably drop out of DesktopState. Tests should pin down that Cancel leaves the values unchanged and that an unmeasured ink comes back as -1.